The game can print booklets of puzzles as PDF, but it has no way to print the puzzle being played from the main window. Players want Ctrl+P to open a print dialog that prints the current board, either with the clues alone or with every digit filled in so far.

This header is the game's board drawing module. Today it offers DrawBoard, DescribeBoardInWords and ToPixels, and nothing that hands out the current board as a plain picture for printing. The booklet code already prints boards through the board painter's BoardPicture. Its place and dot settings move into a shared printed_board header, so the GUI's print dialog can lay out one page the same way. What the dialog still needs from this side is the picture itself. I add a function that builds a BoardPicture from PlayerGrid and CellState. It always keeps the givens. When asked for the player's digits, it also keeps the player's entries and revealed digits. Any grid value outside 1–9 becomes 0, an empty cell. It carries no selection and no red marks, because those belong on screen and not on paper.

I return a plain value rather than drawing straight onto a print surface. That way the caller can pass both versions, clues and played, to PrintPuzzle, and the tab's check box picks one of them. The header now needs board_painter.h. A test should print from the fake GUI and check two things. The clues picture holds only the givens. The played picture holds the givens, entries and revealed digits with their kinds.